TakeReadBlock hands a ring block to whatever buffer the caller passes. If that buffer is a checked-heap block too short for the trailer, the trailer (first sector and read result) is written past its end. If the buffer is not a checked-heap block at all, the trailer is written into the caller's memory anyway. Either way, memory the caller does not own gets corrupted. The wanted behaviour: a short block gets the data and only the part of the trailer that fits, a foreign buffer gets nothing, and the ring still releases the block in both cases.

Right now TakeReadBlock calls MemCopyChecked for the data bytes and ignores its result. That call reports code 16 for a target that is not a checked block and code 18 for one that is too short. After it, the function builds the 12-byte trailer and memcpys all of it to kRingBlockDataBytes past the target, with no check at all. So a short checked block gets its end mark overwritten. A foreign pointer gets the trailer written straight into the caller's memory, even though the checked copy refused it.

My fix is to write the trailer only when MemCopyChecked returns non-null, and to clamp its length. I take the block's size from CheckedBlockSize and copy at most size minus kRingBlockDataBytes bytes, and only when size exceeds kRingBlockDataBytes. I could instead refuse short targets outright, but the function's contract is that the block is taken whatever the target, and partial fill matches what MemCopyChecked already does for the data. The slot is still acquired and released the same way, so ReadRingCount drops in both cases and the writer is not stalled.

The test puts two blocks in the ring. It then takes one into a checked block of kRingBlockDataBytes + 4. It checks that the low LBA word arrived and that the byte at the block's size, the checked heap's end mark, is unchanged. It then takes the other into a vector slice with no checked header. It checks that every byte stays 0x5A and that the ring count goes from 1 to 0. The test needs std::all_of, so the test file should probably include algorithm.